The command-line tool can overwrite a pool's files, for example when `importeer` reads a start list, but it makes no backup first. It also offers no way to make, list or restore backups. The window already takes care of this, but someone who works only in a terminal cannot recover from a bad import or a wrongly saved stage. The CLI should back up the pool before an import and refuse to write anything if that backup fails. It also needs a `reservekopie` command that makes a backup, lists the existing backups with newest as number 1, and puts a chosen one back. A restore must first save the present state.

Right now `Importeer` parses the start list and goes straight to `SchrijfVeilig` with the teams and riders files. If the start list is wrong, the previous state of the pool is gone. The window already makes a backup before files change. A pool library with `MaakReservekopie`, `Reservekopieen` and `ZetReservekopieTerug` supports this, and the CLI only needs to call it. So in `Importeer` I call `MaakReservekopie(*p, Aanleiding::Import)` before writing. If it reports a `fout`, I print that nothing was saved and return 1 without touching any file. The import goes ahead only when no backup error is reported.

The new `reservekopie` command follows the shape of the other commands: `[MAP] (maken | lijst | terugzetten N)`. I can't tell the folder from the action by position alone. So the first argument counts as the folder unless it is one of the three action words. When no folder is given, the current folder is used. After that the remaining arguments must be exactly one for `maken` or `lijst`, and two for `terugzetten`. Anything else goes to `Gebruik()`, so malformed forms return the usage code. `main` dispatches to it before the generic "more than one argument" check, because this command takes up to three. The usage text and the header comment both need the new line. The comment for `importeer` should also say that it makes a backup.

For `maken` there is a subtle case: a pool folder with no files at all. The library probably returns no `kopie` and no error then. I treat that as a failure with its own message, so that a script doesn't think a backup exists. On success I print the backup's folder path, which a caller can use.

For `lijst` I number the entries from 1 in the order `Reservekopieen` returns them, which I take to be newest first. Each line has tab-separated fields: time, reason, participant count and stage count. That matches the tab-separated style of `postvak`. For `terugzetten N` I parse with `LeesGetal` and a default of 0, so non-numbers fall below 1. I then check that N lies within 1 to the list size. The error message gives how many backups there are.

Restoring is the part that cannot be undone. `ZetReservekopieTerug` takes a callback for when the backup of the present state fails. The window can ask the user whether to go on anyway, but a terminal has nobody to ask. So my callback prints the error and returns false, and nothing changes. A `fout` from the restore itself is reported the same way as other file errors. If it was not restored, the exit code is 1. On success I print the time and reason of the restored backup.

A test should pin down several things. `maken` on an empty pool returns 1. A manual backup prints a path under the backups folder. An import then adds a "Voor import" entry as number 1, with the manual one after it. Restoring number 2 brings the stage file back byte for byte and removes the teams file that the backup did not have. Afterwards the list starts with a "Voor terugzetten" entry. An out-of-range number gives 1, and the malformed forms give the usage code 2.